When synchronisation can't reach the Quorvel server, the person sees only a generic "could not access the server, check your Internet connection" message, and the log records only "Timeout error." The real cause (a refused certificate, a proxy demanding credentials, an HTTP status, a timeout) never reaches the person or the log. That makes failures hard to diagnose and support. The dialog and the log entry should both state why the exchange failed.

Right now `httpPost` takes the `ServiceExchange` reply, sets `stopped` when the reply was cancelled, and returns only `reply.body`. `reply.error` is dropped. When the body comes back empty, `reportTimeout` shows a message built from strings 2012, 2013 and 2014, or appends string 2016 to `SynchLog`. Neither path has any idea what went wrong. `ServiceExchange` now turns the `HttpClient` failure into translated wording in `reply.error`. So all I need here is to keep that string in a member, `exchangeError`, when `httpPost` runs, and use it in `reportTimeout`.

For the dialog I'll call `ServiceExchange::couldNotAccess` with the closing phrase 2014 and the error. That function probably builds the 2012/2013 preamble, the same way `RemoteSupport` now does, so the wording stays consistent across callers. For the log I'll use `withReason` with a single-space separator, so the reason sits on the same line after the timeout text.

The error can be empty: `reasonFor` returns nothing for `None` or `Cancelled`. The helpers presumably leave the text unchanged in that case, but that needs a look. `exchangeError` also has to be declared in the header. A test should check two things. A failed post should put the reason into both the message and the log line. With no error, the text should stay exactly what it is today.